Saving a workbook today means first building the entire compound file in memory and only then writing it out, so a large workbook is held whole, sometimes twice, while saving. Saving should stream into the temporary file as bytes are produced. The guarantee must stay: either the old file or the complete new one, never part, and no leftover temporary file.

Right now writeFileAtomically only takes a ByteView. It resolves the link, makes a temporary file beside the target, copies ownership and mode, writes the whole buffer in an EINTR-retrying loop, fsyncs and renames. The caller therefore needs the whole file in memory first. The compound file writer now knows how to emit to a ByteSink, so I want a second overload that takes a producer writing into a sink. The ByteView overload becomes a thin wrapper over it, which keeps one path for the link, permission and rename handling. I'm not adding a separate streaming copy of that logic.

Inside, a buffered sink over the descriptor batches small writes and writes large ones directly. It remembers the errno of the first failed write and fails every call after it. After the producer returns I flush. A write error is reported through abandon("writing") with that errno. A producer failure closes the fd, unlinks the temporary file and returns the producer's own error. Tests should cover a producer that fails partway (old file intact, no temp left), a producer that writes many small pieces, and one write larger than the buffer.